In the class board, pressing "Applica" in a page's "Parametri visualizzazione" dialog misbehaves. A page whose settings do not offer the contrast or subject-debt highlighting still overwrites those window-wide switches, so applying on one page can silently turn off highlighting chosen on another. The side detail grid also does not repaint at once. The trace highlight always uses a fixed colour, not the one the user configured. The final-year flag is kept in the wrong place. Apply should change only what the page actually offers and show the result immediately.

Right now the OnParametriApplicati callback copies both dialog.Contrasto() and dialog.MaterieConDebito() into EvContr and EvMatDeb every time, whichever page opened the dialog. But the dialog only enables cbEvContr or cbEvMatDeb for some data kinds and layouts. The matter-debt box, for example, is enabled only for tdDebiti with tcClasse. A page that doesn't show a checkbox still passes a value, so it resets the board-wide switch. The dialog now returns std::optional<bool>, empty when the box is disabled. In the callback I assign a switch only when a value comes back. That keeps the rule "a switch comes only from the page whose settings offer it" in one place, instead of having each page work out what the dialog enabled.

After applying, the callback resizes the side grid with RidimensionaGriglia and repaints the main grid's viewport. It never repaints frdunEsMeCr1->grDettaglio, so a row-size or highlight change there only appears after some later repaint. I add an explicit viewport update for that grid too. In disegnaVoti the trace background comes from the global ColoreTraccia. The dialog now loads its colours from the settings object's Colori(), so I draw with grades.Colori().Traccia to match what the user picked. The FinalYear assignment moves from m_act to m_ds. Other readers of FinalYear probably need the same move, and that still needs checking.

Tests should open the settings on a page, change a value, toggle cbEvContr and press Apply. They should then check that EvContr changes right away and that the side grid reflects the new row size. They should also check that applying from a page without the contrast box leaves EvContr as it was.